Stamping many point texts is slow because the host reads each text's style, anchor and placement several times per text, and every read walks the text and each element above it again. These readings should be kept once made, so repeated questions are cheap. Every edit that could change them must still show at once: moving or restyling whatever holds a text, editing the text's own style, hiding a layer (which rewrites its style), and removing a text and making a new one. Stale answers would misplace or misstyle stamped texts.

Today every call to read a point text's style builds a StyleChain. It walks from the text up through each element, and for each one it reads all attributes once, splitting its first style attribute into declarations, before the properties are resolved. One thing the document keeps across calls is the kinds map. It is cleared whenever an attribute named xmlns-something or ending in ":groupmode" changes, and forgetHandles erases entries for removed nodes because pugixml may reuse a node's memory. The host reads a text's style several times for every text it stamps, so the same chains are parsed over and over, and the same goes for the transform to host space.

I want to keep readings per node in the document's internals: the host transform, what each ancestor element passes on to what it holds, each text's resolved style, and the split form of a style attribute the host itself last wrote. All texts in one group inherit alike, so keeping the inherited reading per ancestor shares the work across siblings. One alternative is to drop everything on any change to the document. That is simpler, but stamping interleaves edits with reads, so little would ever stay kept. Instead, setAttribute and removeAttribute both report the edit through one function that takes the node and the attribute name. It replaces kindsMayChange, and the clearing of kinds moves into it. That lets a transform or style edit on a group drop what was kept for the nodes under it, while unrelated edits leave readings alone. Node removal must forget all of these maps, not just kinds and handles, so the standalone forgetHandles has to give way to something inside Impl that knows every map. The split style is valid only while the element's style attribute still reads as the kept text, so foreign edits to that attribute can't be masked.

There are several edge cases to watch. Letter-spacing is inherited as a length but reported as thousandths of the font size in the text's own units. So when a text's own font size changes, its tracking reading must change even though the layer is untouched. A font family with a backslash and brackets must survive being written and then read back. Hiding a layer rewrites its style attribute, and the texts below must still read as before. A disposed text whose memory is reused by a new text must not inherit the old reading.

To catch mistakes I plan to have testing builds compare each kept reading against a fresh read of the markup.

The test should pin these down in one document: a text in a scaled group under a styled layer, plus a text added beside it. It checks size, family and inherited tracking, then checks that anchors move with a translated group while sizes hold. It then sets the family, tracking and justification, including the odd family name, and reads them back. It hides the layer and reads again. Finally it disposes the added text, makes another at the same spot, and expects defaults afresh.